There is no way to see, from the command line, what the USDA import would store for each food. I want a facts command that lists every food of a USDA table, as text or JSON. It should cover stored names, measures, the figures, which figures the table leaves empty, and whether the calorie check passes. That lets me inspect the bundled table, or another one, before importing, without writing anything.

The facts CLI header declares renderers for recipes and ingredients: a label text and a JSON form for each. It has nothing for a USDA food table. Recipes and ingredients each have a text/JSON pair here, so I am adding FoodsText and FoodsJson, both taking a usda::FoodTable. The header then needs nutrition/usda_foods.h. Foods the import refuses stay out. Text output is one heading line and then one tab-separated line per food. JSON is a single list of objects, with the keys ndb, name, measure1, measure2, the eight figure keys, missing and calorie_check. measure2 is null when a food has only one measure. The figure keys should come from usda::FigureKey so the "missing" names match exactly.

The main program reads the folder through usda::ReadFoodFolder and sends a read error to Fail. When no folder is given, it falls back to the bundled table. A test should pin down several things. Every entry has numeric figures, and missing lists only figure keys. Stored names are unique ignoring case. Butter 01001 has nothing missing. The text output has one line more than the JSON list has entries. A damaged ABBREV.txt fails with status 1 and a message naming the line.